The "particlemanager" start-up command is currently treated as an unavailable command, so start-up skips it and no particle system ever exists. Games that list it in their start-up script therefore get no particle effects. The command should create and initialise a real particle manager, tied to the renderer when one exists. It should also flag a script where the renderer command has not run first.

Today `ParseCommand` dispatches known names and, for anything in `kUnavailableCommands`, lets start-up carry on without doing anything. "particlemanager" sits in that list with "cheatmanager", "debugmenu", "componentmover" and "soundmanager". Now that a `ParticleManager` exists, I take "particlemanager" out of that list and give it its own branch before the unavailable-command lookup. The branch calls a new `RunParticleManagerCommand`, declared next to the other Run*Command helpers in the header. The command has no attributes to read, so the helper takes no `PropertyNode`. That differs from `RunRendererCommand` and `RunHardwareCheckCommand`.

The ordering question is the renderer. I use `HasRunBefore(m_Renderer != nullptr, "particlemanager", "renderer")` to report a script that orders them wrongly. I still create the manager and call `Initialize(m_Renderer)` even when the renderer is null. Effect files can still be read that way, they just can't draw. I take that to be better than aborting start-up, and the comment says so. `Initialize` probably has to tolerate a null renderer, and I need to check that. The companion work registers the `ParticleEffect` factory. It also makes `Graphics::UseAlphaFor` public, taking a nullable frame, and exposes `GetRenderer`, which the particle code likely needs. A test should check three things: the command no longer hits the unavailable path, `m_ParticleManager` is set both with and without a prior renderer command, and the missing-renderer case goes through `HasRunBefore`.